A few GUI tests still give some waits a custom 20000 ms timeout instead of the usual one. These include the word editor tests that refuse OK during an expansion or type during one, and others like them. The long waits hide slow or stuck jobs and make failures drag on. Every such test should rely on the standard wait timeout and still pass reliably.

In the word editor test that refuses OK during an expansion, `answer_message_box(MB_ANSWER_OK, 20000)` waits with its own long timeout. In the test that types during an expansion, waiting for `UNKNOWN_FLAGS` to read "Q" does the same. Those waits were padded because the work behind them can be slow. The same padding sits in the bulk import abort test and the dictionary load escape test. The load test builds a two-million-line file and waits for the progress bar just to get a chance to press Escape. I don't want to keep growing timeouts. I'd rather make each test's work small or deterministic enough to finish within the default wait.

So I drop the explicit 20000 argument and let these calls use the default. The load test shrinks to 20000 lines and uses a held job that pauses at its 1000th line until Escape arrives, instead of racing the progress bar. For the two word editor waits I still need to confirm the expansion (1 + 200 + 200*200 rows) reliably finishes within the default timeout. The tests should still check the same outcomes: the rows return after a refused OK, the unknown flag Q is shown in red, and an aborted import leaves the dictionary unchanged with no redo.